When the desktop ends the program, through a logout, a closed session or Ctrl+C, the program simply dies. It skips its normal shutdown, and a running download is left half-written. Such signals should quit the program cleanly, as a close request does. Since nobody is there to answer the question about a running download, the download should be cancelled without asking.

Today only systemRequestedQuit leads to the normal shutdown. When a download is running, it opens the "Download In Progress" question, guarded by quitQuestionOpen. If the user chooses to quit, it cancels the download and calls quitHandler. A SIGTERM, SIGHUP or SIGINT has no handler of ours, so the default action kills the process. Cleanup never runs, and the partial file probably stays on disk.

I'll add a public quitWithoutAsking. It cancels the download if ApiClient reports an active transfer and then calls quitHandler, with no question, because no one may be present to answer. I can't reuse systemRequestedQuit, since it would show the box. The signal handler itself has to stay minimal and hand off to the message thread; that belongs in a platform object the application owns as a unique_ptr member. I create it in initialise, after initialised is set, so an early signal still takes the default path.

A test should send each of the three signals to its own process and check several things: the handler is installed (not SIG_DFL or SIG_IGN), quitHandler runs exactly once, no dialog appears, the download ends, the partial file disappears and the target file is never created.